Playing a range of frames once sometimes ends on the wrong frame. The range runs as a wrapper group as long as the range, around the full animation, offset to the start frame and reversed when the end frame is lower. One case: frames 5 to 37 of a 37-frame animation at 23.976 fps. At the wrapper's end, the inner time lands an ulp past the inner duration, so the layer does not hold frame 37. A range played once should show its start frame at the beginning, then show and hold its end frame at and after the end. This should hold at common frame rates and in both directions.

The wrapper's local time is mapped through speed and time offset into the inner animation's time. A range such as 5 to 37 at 23.976 fps gives an offset of 5/fps and a wrapper duration of 32/fps. These two should add up to exactly 37/fps, but in doubles they can come out an ulp over. The inner timing probably treats anything past its active duration as the start of a new iteration or as outside its active interval, so the presented value jumps away from 37 instead of filling at it. A reversed range ending on frame 0 has the mirror problem: the time can land an ulp below zero. So the fault is in how the timing code treats a time that is within rounding of a multiple of the inner active duration.

I could round in the code that builds the range, but then every caller would need the same care. I would rather have the timing code treat times that sit within floating-point noise of a multiple of the inner active duration as exactly on it. Then an ending range settles on the boundary frame. I still need to check where that comparison lives and pick a tolerance scaled to the durations involved, not a large absolute one.

The test should sweep a grid of cases: frame rates including the NTSC ones, several animation lengths, and several range positions. The ranges go forward to the last frame, backward to frame 0, and backward from the last frame. For each case it checks the presented value at the begin time, at the end time, and one second after. It collects every mismatch with a readable description, so one failure reports how many combinations are bad and the first of them. A separate display-link test drives the exact 5-to-37 case through real ticks and checks that the last delivered frame stays at 37.